The backup and restore path tests are slow. Most of them are about something else: device names the cloud gets wrong, release logging, after-scripts, replicas, refusals, copies killed by a signal. Yet each one still waits through the simulated cloud's full sequence of state transitions every time the module polls. That adds sleep time to every run and makes the suite tedious to iterate on. Those tests should finish quickly. The tests whose subject really is the transitions, the full backup and the restore round trip, should keep the realistic polling behaviour.

In both fixtures, BackupPath and RestorePath, each test builds a Harness whose cloud answers polls with its default transition behaviour. Whenever the module waits for a volume, attachment or snapshot to settle, it goes through several polls with a sleep between them. Only a few tests care about that behaviour: the full backup that lists devices and leaves the cloud as it was, and the restore round trip. The others pay the same waiting cost for no reason of their own.

The harness's cloud already accepts set_polls, and the e2e backup client header offers quick_polls, which makes each wait end at its first read. So one sleep per wait is all the module pays. I can add a small static helper named quick(Harness&) to each fixture and call it at the top of the tests that do not exercise transitions. This keeps the choice per test and visible, instead of changing the Harness default, which would quietly take the transition coverage away from the full backup and round-trip tests. Duplicating a one-line helper in two fixtures seems better than a shared base class. Each fixture carries a comment saying which of its tests keeps the real transitions.

One edge case is the parameterised AfterScript test. Its first branch waits up to 120 seconds for a run that exits with status 17. I think that path depends on real timing, so I would leave it alone. I would apply quick only in the branch that injects a POST fault on os-volume_attachments at nth 2 and expects status 6. In the tests that inject faults by nth, such as the failed DELETE in ReleaseNamesWhatItLeavesBehind, I still need to confirm that fewer polls do not shift which request counts as the nth. That depends on whether polls are GETs that the fault's method filter excludes.

I am adding no new assertions. The tests already pin down what they are about, and they must all still pass with quick polls. That shows the behaviour they check is independent of the poll count, while the full backup and round-trip tests keep covering the transitions.